The sources now sit in core and gui trees, but this lookup test still includes its headers by the old bare paths such as "lookup/PlantSearch.h" and "catalogue/ResultSet.h". It should name them under the new layout so it keeps building with the rest of the project.

This test covers the family browser, the plant search and the search history on a small real catalogue. It pulls in CatalogueBuilder, ResultSet, SearchForms, DistinctValues, FamilyBrowser, LookupGate, PlantSearch and SearchHistory by paths relative to an include root that no longer holds those folders. The catalogue and lookup code has moved under core, and the other sources and tests are being switched to "core/..." paths. The lookup sources themselves now include their own header by bare name, for example "PlantSearch.h". Unless this file follows, it probably stops compiling.

I could add the old folders back to the include path, but that would keep two names for each header and hide the new layout. So I prefix each catalogue and lookup include with "core/". The "support/..." includes stay as they are, because BuiltCatalogue and TestCatalogue are probably test helpers that did not move, though I should check that. Nothing in the test logic changes. A clean build and an unchanged run of this test are enough to confirm it.